When no real audio driver can be used, the DirectSound layer falls back to silent output, but the way it does this forces the audio driver choice for the whole rest of the process, so nothing later can pick a real driver again. Also, if even silent output cannot be opened, DirectSoundCreate8 still reports success with no device behind it. The wanted behaviour is that the silent fallback works across format changes, the "no sound device" notice is logged exactly once, and creation fails with DSERR_NODRIVER when no output can be opened at all.

Today OpenAudioDevice tries the current driver and, on failure, sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, then opens again. That hint is never cleared, so every later SDL audio init in the process is pinned to dummy, whatever the environment says afterwards. The result of the dummy open is returned even if it is 0. Meanwhile Mixer::OpenOutput returns S_OK regardless of m_device, and the DirectSound constructor ignores its result, so a total failure goes unnoticed.

I'll make the helper take an optional driver name, set the hint only around SDL_InitSubSystem, and reset it with SDL_ResetHint right after, so the override does not outlive the call. That alone would make each reopen (SetFormat changing rate or channels) retry the real driver, fail, and log again. So a file-level g_silentOutput records that we have already given up: later opens go straight to dummy, and the notice with SDL_GetError is written only on the first fall. The flag stays set for the rest of the process, which I accept. I still need to check that SDL_ResetHint exists in the SDL version we build against.

On the caller side, OpenOutput returns DSERR_NODRIVER when m_device is 0, and DirectSoundCreate8 opens the output itself before building the object; on failure it calls CloseOutput to keep the open/close count balanced and returns DSERR_NODRIVER. The constructor becomes default, and the destructor keeps the CloseOutput. A test should set SDL_AUDIODRIVER to a bogus name, create, set the cooperative level, make a primary buffer, change its format, and assert that "no sound device" appears exactly once in the captured debug output.